Writing an EXR image currently requires the pixels to be in an Imf::Array2D. Callers whose pixels already sit in some other contiguous, row-by-row buffer have to copy them first. They should be able to write straight from that memory, with the same header attributes.

Today WriteExrImage builds the header through ExrImageHeader and opens an Imf::RgbaOutputFile. It then hands &pixels[0][0] to setFrameBuffer with an x stride of one pixel and a y stride of info.width, and writes info.height rows. Only the starting address and the assumption of gapless rows matter to OpenEXR. The Array2D itself is just a carrier, so I can add an overload that takes a plain const Imf::Rgba* and move the body there. The Array2D version then forwards to it. That keeps the header and frame-buffer setup in one place instead of two copies that could drift. The header also needs a declaration for the overload, with a note that the buffer holds info.width × info.height pixels, row after row, without gaps.

The tricky case is an empty image. Taking &pixels[0][0] on an empty Array2D would index into nothing, so the forwarder passes nullptr unless width and height are both positive. The file is still constructed before setFrameBuffer. I expect the RgbaOutputFile constructor to reject an empty size before any pixel is read, but that is worth confirming. Tests should check that writing through the pointer and through the Array2D gives the same pixels and the same expL, maxL and sample attributes. They should also check that a zero-sized image fails without reading pixel memory.